Reading RTF where hidden text opens a paragraph and a table then starts in that same paragraph leaves a stray empty paragraph before the table. One case is a nested table followed by an empty paragraph and hidden text before the outer cell ends. The table should take that paragraph's place, as it does when the paragraph start is still pending. This keeps round-tripped documents free of spurious paragraphs.

When hidden text begins a paragraph, its start gets delivered early on its own. NoteEarlyParagraphStart records it in EarlyParaStartData and EarlyParaStartItemNo, and TakeBackEarlyParagraphStart removes it later, but only when FLists.NumberedParagraph() says the paragraph gained list words. A table that opens in that paragraph never reaches this path. The empty start stays in place ahead of the table, while a table opened on a still-pending start replaces it.

I'll give TakeBackEarlyParagraphStart a ForTable flag that defaults to false. With the flag set, it skips the numbered-paragraph requirement but keeps the same-document check and the last-item logic. The table builder's Start calls it with the flag only when the reader is still inside the paragraph, so I need a small reader query, InParagraph, that checks for rtf_ts_ContinuePara. I'm reusing the existing take-back rather than adding a second removal path because its guards, same RDData and still the last item, already cover the case where something was read in between. The member comment and the declaration default need updating too.

A road test should pin the nested-table, empty-paragraph, hidden-text case. Separately, the writer emits "\\v " before the trailing space, and that extra space reads back as text, so it should emit "\\v" instead and the save test should expect a single space.